When the tokenizer reads a run of tags of the same kind, for example many rows or links with the same attribute names in the same order, every tag's attribute list writes its own copy of the names and the per-attribute entries into the document's arena. Only the values actually differ. On large documents this wastes arena memory and time. Lists made in the arena should be able to reuse the names and entries of an earlier, identically shaped list and hold only their own values. Reading, looking up and changing a list must still work exactly as before.

Today a packed TTagAttributeList has one base pointer, FBase. Each TEntry's Name and Value are byte offsets from it, and FPacked points at the entries. The Packer's Make and Refill lay names, values and entries out in one block. MakeWritten takes Data, the total Size, where the entries start and the count. So names, values and entries all have to sit in one contiguous piece that belongs to that list alone. On top of that, each list object carries FOwned for Refill's block and FItems for unpacked records, whether it ever uses them or not.

To let a later list point at the names and entries of an earlier one, the names need their own base. I'll add FNames: NameAt reads from FNames + E.Name and ValueAt still reads from FBase + E.Value. Every place that fills a packed list sets it. Make and Refill set FBase = FNames, so their single-block layout is unchanged. MakeWritten gains a NamesAt offset, and name offsets count from there. A new MakeShared takes a values pointer, a names pointer and an existing entries array, and allocates only the list object in the arena. One consequence matters here: shared entries also carry the value offsets, so a sharing list's values must sit at the same offsets from its own base. I expect the tokenizer's shape tracking, the per-part Stable flag, to decide when that holds. That part still needs a careful look on the tokenizer side.

I considered a second entries array per list that points into shared names. That still writes sixteen bytes per attribute per tag, and the entries are exactly what repeats. Splitting the base only for names is the smallest change that lets both names and entries be shared.

Since arena lists are small and numerous, I also want the two vectors out of the object. They move into a store allocated only when needed: Store().Owned for Refill and Records() for the items. Count must then answer zero when FStore is null and the list is not packed. NameAt and ValueAt in the unpacked branch go through FStore->Items, which is only reached after Records() has created the store. Every FItems and FOwned use in Add, AddCopy, MoveFrom, Assign, GetItem, Delete, KeyAt and IndexOfName switches to Records(). Clear probably has to reset FNames alongside FBase and drop or empty the store; I need to check it.

Edge cases. A shared list that is changed calls Unpack first, which copies the names out into records and clears FPacked, so it never writes through the shared entries and the earlier list is unaffected. MakeWritten without an arena copies the whole Data block, so offsets relative to NamesAt still resolve in the copy. Because a later list reads bytes an earlier list placed in the arena, the header comment has to say the arena must not be given back while the tokenizer runs, not only that a list must not outlive its document.

Tests should cover several things. Two consecutive tags of one kind with identical names and equal-length values must give lists whose NameAt, ValueAt, KeyAt and IndexOfName match what the tokenizer reads. A tag whose value lengths differ must still read correctly. Adding to or deleting from one shared list must leave the other intact. A fresh empty list must report Count zero with no store. A Refill followed by lookups must work. MakeWritten with a nonzero NamesAt must work both with and without an arena.